In the channel knob panel, the file-local table that describes each knob (parameter name, look, suffix, caption, caption colour and bounds) is declared with a struct and an array whose names read as a "spec" or specification. That suggests a formal contract, when the thing is really just a lookup table of per-knob rows. The naming should make clear that this is a static table indexed in step with the knobs array. That makes the constructor, setup, layout and enable code easier to read. Behaviour must stay exactly the same.

Right now `ChannelKnobs` drives everything from one static array, `knobSpecs`, sized `ChannelKnobs::numKnobs`, whose element type is `KnobSpec`. The constructor reads each row's `name` to name the knob. `setupKnobs` binds a local `spec` and uses its suffix, look index and caption colour to configure each slider and its caption. `layout` takes `bounds` from the row, and `setEnabled` skips captions whose string is empty. The only problem is the wording: "spec" doesn't say what the data is. What this really is is a table of entries looked up by the same index as `knobs` and `controls`.

I'll rename the struct to `KnobEntry` and the array to `knobTable`. The local reference in `setupKnobs` becomes `entry` so it matches. I'm keeping the structure as it is rather than folding the data into the header or splitting it into parallel arrays. The single indexed table already keeps each knob's attributes together, and changing the shape would grow a naming cleanup into a refactor. Field names (`name`, `look`, `suffix`, `caption`, `captionColour`, `bounds`) stay the same, so the brace initialisers and every field access keep compiling without edits. All four use sites need updating: the constructor, `setupKnobs` (two lines plus the binding), `layout`, and the caption check in `setEnabled`.

Both names are defined in this file and appear to be file-local, but I still need to grep the project for `knobSpecs` or `KnobSpec` in case a header or test refers to them. Any such reference would break the build. There is no runtime edge case: the table contents, the loop bounds over `knobs.size()`, and the empty-caption test `*caption != '\0'` are unchanged. A test only needs to confirm the same behaviour as before. Each knob's name, bounds and enabled state should match the table rows, and captions should toggle only where the caption text is non-empty. A clean build is the main check.